When the default gradient cannot be written into its handle during parameter setup, the effect today ignores the failure. It registers the parameter anyway, with whatever partial or null handle is left. A default like that should never be saved with a project. Instead, parameter setup should fail with the write's error and leave nothing allocated behind.

Right now, params_setup calls gradient_points_to_handle for the arb default and throws away its result. The comment says the parameter goes in with whatever handle the call left, null when none was made. So a failed write, probably out of memory, still reaches add_param. The host then takes a default that does not hold the full set of default points, and that value can end up in saved projects. I want to check the returned PF_Err and return it before add_param is reached. There is an edge case: the write may have allocated the handle before failing. That handle has not been handed to the host yet, so it is still ours, and I dispose of it through the HandleSuite1 before returning. I could instead fall back to a null default and keep going, but then the parameter would be registered with no default at all, which is the same kind of wrong value.

The error path after add_param already disposes of a default the host did not take, so the new early return must not lead to a second dispose. A test should force gradient_points_to_handle to fail, both with and without a handle having been made. It should check that the command returns that error, that add_param is never called, and that every handle made is disposed exactly once.